When mesh vertices are selected through the API with the component attached to the mesh's transform rather than its shape, the rich selection ignores them, so soft selection spreads nothing. Scripts and tools often build selections this way. Those components should resolve to the underlying mesh shape and be weighted like any other mesh selection.

Today readMeshComponent takes the dag path and component object from the selection list. It accepts the item only when the component is a mesh component kind and path.node() has MFn::kMesh. A vertex component added against the transform fails that last check, so the item is dropped before soft selection ever sees it. The interactive selection probably always names the shape, which is why this only shows up for selections built through the API. The fix is to keep the component-kind check as is, then call extendToShape on the path when it isn't already a mesh, and only then require a mesh node. Rejecting components on transforms outright would be simpler, but it would still lose valid selections. Extending to the shape also rewrites the path that callers receive, so downstream items carry the shape path. A transform with several shapes or no mesh shape probably fails extendToShape, and the final mesh check still rejects it.

The test selects vertex 3 on the transform with soft selection enabled and a 0.5 distance. It should pin down three things: the main list holds exactly one item, that item's path equals the shape path, and vertex 3 has weight 1.0 with no neighbours pulled in.